A file opened through a held folder handle should leave the file as open to others as a file opened by path. Today that is not pinned down, so another process may be refused read, write or delete access while we hold the file. That would break outside tools working on the same photos. The folder-entry test should also use a sibling name that cannot be mistaken for a real entry.

In AHeldFileOfAHeldFolderIsOpenedThroughIt, the test moves a folder, opens "a.jpg" through the held folder, and checks that it reads "alpha". It never checks what sharing that open grants. The open relative to the folder handle probably goes through a different call than the open by path. If that call grants less than full sharing, a held file would lock others out, and nothing would catch it. The fix belongs where files are opened through a folder handle, which still needs a look. It should grant read, write and delete sharing, the same as the path open.

The test should pin this down from outside. While throughFolder is still open, it calls CreateFileA on the moved path with GENERIC_READ | GENERIC_WRITE and all three FILE_SHARE flags, expects a valid handle, then closes it. Asking for write access as well as read shows that neither read nor write sharing is being withheld. Separately, in OpensTheEntriesOfItsOwnFolderAndNoOthers, I am changing the prefix-sibling probe from folder + "b.jpg" to folder + "xb.jpg". It is probably meant to avoid matching a name the test's setup creates, but the setup should be checked. The expectation that it reads as "" stays the same.